The checks that decide whether Convert can be clicked live in the main window, so any other way of running a conversion has to redo them or do without them. The problem list is also missing some cases. A channel typed as something other than a whole number has no wording of its own. A clip pad or clip length that is not a number of seconds, 0 or more, has none either. Nothing catches a label track whose name is the recording being converted. I want every way of starting a run to share the same rules and the same messages.

Right now the main window decides which problems keep Convert disabled, using its own KeepsConvertDisabled switch. Cutoff, replay-rate and subsample out of range, too long for WAV, and the WAV file being the recording all let Convert through, and everything else blocks it. IsLevelProblem lives there too. A second way of running, one that reads the typed texts once for both doors, needs the same verdict. It shouldn't copy the switch, because a copy drifts. So I'm moving both functions into the problem file next to ConversionProblemText. I'm calling the switch WaitsForSettings, since the name now describes the problem rather than a button. I'm also adding ReadyToConvert, which is simply none_of over the list, so callers don't each loop themselves.

The enum gains ChannelNotANumber, PadNotSeconds, ClipLengthNotSeconds and LabelTrackIsRecording. Each one needs a case in ConversionProblemText. Otherwise the switch falls through to the empty string and the user sees a blank line. The first three quote the typed Text, following the pattern CutoffNotANumber and the level wording already use. The pad and clip-length messages both say "a number of seconds, 0 or more", which matches the ClipSeconds check rejecting anything below zero.

LabelTrackIsRecording goes in the non-waiting group alongside WavIsRecording. Both are refused when Convert is clicked, not settings left unfinished. The three new "not a number" kinds fall into the default branch and keep Convert waiting, which is correct for text that doesn't parse. The two problem lists must not drift apart again. The old comment above KeepsConvertDisabled explained the split, and that explanation should probably move with the function. The main window then has to call the moved versions and drop its copies. It also drops includes it no longer needs.

Tests should cover several points. WaitsForSettings should return false for exactly the six refusal kinds and true for the new text kinds. ReadyToConvert should be true for an empty list and for a list holding only refusal kinds, and false as soon as any waiting kind is present. Each new kind should produce non-empty text that contains the quoted Text.